The GUI tests wait for conditions in several hand-written loops. Each one wraps testsupport::WaitFor around a lambda that pumps events, sometimes yields, and then checks a predicate, and each uses its own timeout and poll interval. There is no single place that says what a wait runs, so some waits process only queued events, others also run the toolkit's main loop, and the choice is hard to see. The tests should wait through one shared helper. It must keep each wait's current behaviour and time limit.

In this wizard test file, ReachPage, the cancel test and the upload test each build the same loop: testsupport::WaitFor with a lambda that calls guitest::Pump() and then checks a condition. The timeouts are 120 seconds by default, 60 seconds, and 60 seconds. Two of them poll every 20 milliseconds. These loops only pump queued events and idle handling and never yield to the main loop. Other test files have the same pattern, and the location-pages support already has a private Until that pumps and also calls wxTheApp->Yield(true). So there are two ways of waiting, and nothing in the code tells them apart.

My plan is to use a shared guitest::Until that takes a predicate, a timeout in milliseconds, and a Turn value. Turn::Events means Pump only, and Turn::MainLoop also yields. I would rather not switch these waits to the main loop. They have only ever pumped events, so Turn::Events keeps them as they are and avoids nested dispatch while modal scripts or the wizard's closing are in progress. The timeouts carry over: seconds * 1000 for ReachPage, and 60000 for the other two. The 20-millisecond poll interval is no longer passed, because Until hands only the timeout to WaitFor and uses its default interval. That changes how often the condition is checked, but not when a wait fails.

The engine headers in this file also move, to engine/run/CInstaller.h and engine/base/CTestListener.h, and the includes have to follow. After the change, the existing tests should still reach the same pages and see the wizard close with wxID_CANCEL within the same limits. The test that waits for uploaded files should still see at least one file arrive while Back is enabled.